The table nesting limit (MaxTableNesting) only counts real table markup. A style sheet can turn ordinary elements into table parts, for example "*{display:table-cell}" applied to twenty nested divs. The layout then builds a deep stack of anonymous tables that the limit never sees, and the document loads anyway. The limit should apply to the tables the layout actually makes, anonymous ones included. A document over the limit should be refused with the usual "tables nest N deep, more than the limit of M (table nesting)" message. Documents that only use table display values sensibly should still load.

The existing table nesting check works on the markup, so it counts table elements. Nothing looks at the display values that style sheets give. Once the document is parsed, styled and laid out in LoadFromBytes, each element's get_display() says what the layout will build from it. A table-cell whose parent is not a table-row gets wrapped in an anonymous row and table. A row outside a table or row group gets an anonymous table too. Groups, captions and columns outside a table or inline table do the same. So every such part adds a level of nesting that the markup check misses.

I'll walk the laid-out element tree from m.doc->root() after the document exists, passing down the parent's display and the current count. Each element that opens a table, real or anonymous, adds one level. The deepest level seen gets compared with fLimits.MaxTableNesting, and only when that limit is positive. Reading the styled tree beats trying to guess from the style sheets, because cascade and selectors are already resolved there. The root's parent is treated as having block display. If the count is over the limit I reset m.doc before throwing, so no half-accepted document is left behind. The message keeps the same wording and the "(table nesting)" suffix as the markup check. The walk recurses once per level of element depth. I expect the separate nesting depth limit to keep that recursion bounded, but that still needs a look.

The edge cases to get right are the combinations that don't open a table. A cell directly inside a row adds nothing, and neither does a row inside a table or a row group. Tests should pin down that "*{display:table-cell}" over twenty nested divs is refused with "more than the limit of 12 (table nesting)". They should also check that thirty divs ending in a single div with display:table-row still load, since that makes only one anonymous table.